A write should be checked against the radio that is actually on the port. Today the information read and the write run as two separate conversations, so another radio can be put on the port between them. When that happens, the write goes to the wrong radio, or the history entry names the wrong one. The refusal and the serial number should both come from a read done in the same run as the write, before anything is written.

Today the history relies on carrying state between entries. When CarryInformation is set, Record keeps the embedded information of a completed read in carried_. The next write entry then takes that information as its radio. This only holds if a write really follows its own read on the same radio. Every caller makes that true by running ReadRadioInfo first and then starting the write separately, so a radio swapped in between is missed. A stale carried_ can also end up naming the wrong radio.

The session is to identify inside the write's own conversation through IdentifyBeforeWrite, and the outcome then carries the information it read. So Record can parse outcome.information directly. I am dropping CarryInformation, carry_ and carried_ rather than keeping them as a fallback, because two sources could disagree. The callers (main link, restore aside, fleet, CLI) probably stop calling CarryInformation and need a look. Tests should pin down two things. A write entry takes its serial from its own outcome. A write with no information gets no serial, even right after a read.